Several shell screens each define their own copies of the same text style codes: the centred style 0x8010, the plain style 0x8000, and in places the title font 0x6608. This file has its own kCentred and kPlain. These should come from one shared place, so the screens can't drift apart and a change to a style only has to be made once.

This file's anonymous namespace defines kCentred as 0x8010 and kPlain as 0x8000 next to its other local constants: kNothing, kNameStyle, and the heading and report colours. Many sibling screens repeat those two values. Among them are hotspot, misspage, hub, roster, pager, campsel, quickmis, mapinfo and rframes. The mapinfo, rframes, campsel and quickmis copies go by other names, kPlainStyle, kHeadingStyle and kDescriptionStyle. I'm gathering them into a shared styles header.

Here I include screens/styles.h and replace the two local definitions with using-declarations for styles::kCentred and styles::kPlain. That way every existing use in the file keeps the same short names and nothing else has to be touched. kNameStyle (0x8054) stays local, because no other screen uses that value. The only real risk is a mismatch, so I'll check that the shared constants are the same uint16_t values, 0x8010 and 0x8000. A test or a static_assert on those two values would pin that down. Rendered text on this page should not change at all.